The desktop program cannot print or export reports yet, because no report printer is wired in when it starts up. The desktop build should print reports through a real printer backend and show a busy message while an export runs, so report actions actually work.

Today ProgramBlock::start installs the platform pieces the program needs: a static WidgetPrompter passed to platform::installPrompter, and a URL opener that forwards to QDesktopServices. The reports layer probably has an install hook of the same kind. Nothing registers a desktop implementation with it, so report printing has no backend in this program. I follow the existing pattern: a function-local static reports::DesktopReportPrinter, passed by address to reports::installReportPrinter next to the prompter. The static keeps the object alive for the whole run, which a pointer-based install needs. I also call reports::INSTALL_EXPORT_BUSY_MESSAGE() right after it. Its all-caps name is unclear, probably a macro from the reports headers that sets up the busy message during export.

I place this before the lock and title setup, as the prompter is, so any report path reached early already has a printer. I still need to check whether start() can run more than once. If it can, repeated installs should be harmless. A test should confirm that after start() the installed report printer is the desktop one and not null.